The recovery journal reader is too lenient with its numeric fields. A "bytes" or "fim" value with leading whitespace, a sign, trailing junk, or a minus sign is accepted today. For example, "-1" as a byte count wraps to a huge number, and "12abc" reads as 12. A journal with any malformed or out-of-range number should be rejected as unreadable rather than used to drive recovery with a wrong size or timestamp.

Right now parse_journal feeds "bytes" through std::stoull and "fim" through std::stoll inside a try block and maps any exception to std::nullopt. Those calls only throw when no digits are found or the value overflows. They skip leading whitespace, accept a sign, and stop quietly at the first non-digit. So "bytes -1" becomes the maximum unsigned value, "fim -5" becomes a negative time_t, and "bytes 10 x" parses as 10. The journal is something I reread after a crash, so every field should be exactly what the writer produced or the whole journal should be refused. I'll route both numeric keys through posix_io::parse_whole_number<std::int64_t>, the helper I'm also using with std::size_t for the size header in the other journal reader. I'll bound it from 0 to std::numeric_limits<std::int64_t>::max(), and then cast to std::size_t or std::time_t.

Using the one strict helper instead of checking stoull's end position by hand keeps both readers in agreement. It also removes the try/catch entirely, since the string fields never threw anyway. The file then needs <cstdint> and <limits>. The field counting and the later checks on fields, file, sha256 and line stay as they are.

Tests should confirm that plain digits still round-trip and that a zero "bytes" value is accepted. They should also check that a leading space, a "+" or "-" sign, trailing characters, an empty value and a value past the int64 maximum each make the parse return nullopt.